When the new-entry dialog fills in its remembered defaults (genre, type, disks, rating, language, status, viewed), a stored setting that is not plain text makes the whole fill fail. Such a value can come from another program, an older version or a hand edit, and then the dialog cannot open properly. Such a value should count as absent. That field keeps its built-in default and every other field fills as usual. One odd entry in the settings should never stop a user from adding a film.

FillDefaults now reads each remembered value through settings_->Pop, both directly and inside the index lambda. Pop probably throws ERegistryException when the stored value has a type other than text. Nothing in FillDefaults catches it, so one bad entry aborts the fill partway through. The fields after it keep whatever state they had, and the exception escapes to the caller. The fix belongs at the read. Each value should come back as an empty AnsiString when it cannot be read as text. Every caller already treats empty as absent: StrToIntDef falls back to 0 for the indices and 1 for disks, and an empty rating leaves Edit2 blank.

I'll put the read in a small const member, Remembered(name), that wraps Pop in a try and catches only ERegistryException. Broader exceptions still propagate, so real failures aren't hidden. The lambda captures this instead of a raw reg pointer, and the errors/Exception.h include and a header declaration come with it. I prefer this to one try around the whole of FillDefaults, because that would still skip every field after the bad one. Per-field handling is what the requirement asks for.

A test should seed one default, say the type index, as a non-text value. Opening the dialog should then give that combo its built-in index of 0 while genre, disks and the rest take their stored values. The test sandbox also needs to flush registry changes between tests so that a seeded bad value doesn't leak into the next test.